The proxy tests own a small wrapper that launches microsocks on a free loopback port, and they also own the helper that finds that free port. Both live inside the proxy test's anonymous namespace. The new reconnection tests also need to run through a real SOCKS5 server, and they cannot reach either one. Copying the code into each suite would let the two copies drift apart. The wanted outcome is one shared piece of test support that starts microsocks and hands out free loopback ports. Every session and proxy test should use it, and the proxy tests should behave exactly as they do today.

Right now the proxy test file defines FreeLoopbackPort itself. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, and lets the probe close. The file also defines a Microsocks class. Its Start looks up the microsocks executable with QStandardPaths and returns false if the program is missing. Otherwise it takes a free port and launches microsocks bound to 127.0.0.1 on that port, passing along any credentials. It then waits, using WaitUntil, until a probe QTcpSocket can connect. The destructor kills the process and waits for it to finish. Because all of this sits in an anonymous namespace, the reconnect tests, which want to call socks.Start({}) and socks.Port(), have no way to use it.

My plan is to move both helpers into the shared support area under the socks proxy folder, in the test namespace. The proxy test will then include that header and pull in test::FreeLoopbackPort and test::Microsocks with using-declarations. The call sites keep their names, so AProxyThatCannotBeReachedGivesUpWithoutABox and the ThroughMicrosocks suite stay unchanged. I prefer this to making the reconnect tests include or copy from the proxy test, because a test file should not be a library. The new header probably also needs the QProcess, QStandardPaths and socket includes, and the signal-waiter include for WaitUntil. After the move I should check whether the proxy test still needs its own QTcpServer and QProcess includes.

The edge cases stay as they are. A missing binary still makes Start return false, and each suite decides how to report that; the reconnect test asserts with a hint about the package list. The free-port probe can still race with another process taking the port, which is acceptable here. The proof that the move is right is that the existing ThroughMicrosocks and unreachable-proxy tests pass unchanged, and the reconnect tests pass with the ThroughSocks5 parameter.